The backup and restore window has several rough edges. Choosing "Respaldar" lists databases straight away, before the user picks what to back up. The toolbar's "Ayuda" does nothing. The location button shows a bare "...". "Restaurar" ignores the Alt+R that its tooltip promises.

Worse, a backup run that is killed part way leaves a folder that looks complete and can be restored. A company whose program died mid-save may not come back exactly as backed up. Restoring a whole system into a freshly chosen location should also work end to end.

Today `optConfiguracion_Click` lists according to type when it switches to restore. When it switches to backup, it looks at the combo and calls `cboConfiguracion_Click(0)` if the combo already holds "Todo el sistema" or "Una empresa". The panel can then list databases and enable "Respaldar" because of a type picked earlier, perhaps in the other mode. I want one rule: the backup mode lists nothing and leaves both buttons disabled, and choosing the type lists. So the method keeps only the restore branch. The old test that expected an immediate listing becomes one that checks for an empty grid and disabled buttons after the mode click, then picks the type again and checks the listing.

Three smaller defects share the window. `tlbConfiguracion_ButtonClick` handles `kCompactar`, `kEliminar` and `kSalir` but lets `kAyuda` fall to the default, so only F1 reaches the help. It gets a case that opens "respaldos.html". The F1 test grows into a loop over two ways of opening help: F1 on the combo, and a mouse click on the widget behind the toolbar action.

The "Restaurar" button has no mnemonic, so its text becomes "&Restaurar". The location button becomes an icon with an empty caption and an accessible name. The test for Alt+R must wait for the confirmation box, because a mnemonic presses and releases the button a moment later. It answers No and checks that the title is "Importante".

The larger issue is a backup run that is cut short. Right now it writes straight into its dated folder, so a killed run leaves something that looks like any other backup, and nothing stops it being restored. I would rather not write a completion marker file, because a missing or stray file is easy to copy around. Instead the run writes into a folder whose name carries an unfinished suffix, and it renames that folder to its final name only after the last file.

Restore checks the chosen path for either type and refuses it with a "Respaldo incompleto" notice that names the folder. The check covers only the folder itself: a trailing slash and letter case do not matter, but a subfolder of an unfinished one does not count. Those edge cases belong in a separate unit test beside the helpers. In the window test I need to watch the run in the middle. A company file removed before the run makes the error box appear part way, and a scripted dialog that overrides `Mensaje` can read the folders at that moment. The test then checks the suffixed name and the files already written, the final name after the run, and that the closing message names the final folder.

Restoring over a company database that was killed mid-save probably leaves its hot journal beside the new file. SQLite could then play that journal into the restored bytes. The single-file restore has to replace the database and remove any `-journal`, `-wal` or `-shm` companion, or leave everything untouched if decompression fails. To test this I need a real hot journal, so a helper program holds an open transaction, says "listo" and is killed. After the restore, the test checks that no journal remains, the bytes match the backup, integrity holds, the marker row is the backup's own, and nothing extra sits in the bases folder.

Last, a full restore into a new location should work end to end. A fresh folder holds only an empty master database, the restore creates `bases` with mode 0700, and after a restart the main window lists both companies against the new master. The existing failing-file test also gains a final check that the connections stay usable.